The engine's output-stages header still exposes an amp-envelope overload that takes the amp editor's pixel points and inner rectangle. That drags the editor's pixel types and render.h into the engine. The engine should take the amp envelope only in percent, like the filter envelopes, and leave pixels to the editor side.

Right now the header declares two ApplyAmpEnvelope functions. One applies a percent Envelope. The other takes a PixelRect and five PixelPoints, converts each point with PointToPercent, applies the result and returns the envelope it used. Because of that second one, the header needs <array> and engine/render.h, and render.h has to define PixelPoint and PixelRect. RenderInput also carries ampInnerRect and ampPoints so the render can do the conversion, and it keeps a percent copy that ampEnvelopeCopy() hands back. I want RenderInput to hold every envelope in percent inside PatchParams, so the pixel overload has no caller left.

I'll delete the pixel overload and its definition, and drop the <array> and render.h includes here. Output_stages.cpp then needs <array> directly, since it no longer gets it through this header. Probably the editor or a test helper does the pixel-to-percent conversion now. Whatever still calls ampEnvelopeCopy or sets ampPoints needs a look. The FromTheEditorsPixels test goes away. The existing percent tests, including the wrap beyond ±100%, still pin down the behaviour that stays.